The engine benchmark defines its own timed isochronous device: a subclass of the streaming isochronous model that counts the thread CPU time spent inside IsoOut and IsoIn. The stack benchmark for the isochronous path needs the same measurement, because it reports the model's own work apart from the kernel's. Two copies of this wrapper will drift. We want one timed device that both benchmarks use, so the model's CPU time is measured the same way everywhere.

Today the engine benchmark has a local TimedDevice in its anonymous namespace. It inherits IsoStreamDevice's constructors, and it overrides IsoOut and IsoIn to read CLOCK_THREAD_CPUTIME_ID through CpuSeconds before and after the base call. It adds the difference in nanoseconds to an atomic counter, and ModelCpuSeconds returns that counter in seconds. The isochronous stack benchmark is being rebuilt on a shared host helper and now times the model's work inside the bus's calls as a separate figure. It needs exactly this wrapper, and copying it a second time invites the two to disagree.

I'll move the class into a bench header as bench::TimedIsoDevice. In this file I'll keep the name TimedDevice as an alias, so the code that builds and reads the device stays as it is. The alias only works if the shared class keeps the same inherited constructors and the same ModelCpuSeconds accessor; the engine code here is written against both. The counter has to stay atomic, because IsoOut and IsoIn can probably run on different bus threads. After the move, this file's atomic and CpuSeconds includes may be unused; I should check them but not touch what other code still needs. A test should check that the engine benchmark still builds against the alias and still reports a nonzero model CPU figure next to the engine's own.